The Optionen view tests only drive the start-option radio buttons with the mouse and keyboard. A screen reader toggles controls through their accessibility action, and no test checks that path. A test should confirm that this action selects the option and moves the tab stop to it.

The QtOptionenViewTest already checks keyboard traversal. Tabbing from the start group lands on OPT_ShowAlways. But nothing exercises a button toggled through the accessibility interface. An assistive-technology toggle could change the stored choice without the group's focus handling keeping up, which would leave the previously selected button as the tab stop. The Anrufquellen checkbox test is getting the same coverage through a shared helper, ToggleAccessibly, so I include that helper here too rather than calling the accessibility action by hand.

The test sets the store's "Start" value to "2" and loads the view. It then toggles OPT_ShowAlways accessibly and requires the helper to report success. After that it pins three things. The Start group choice becomes 3. OPT_ShowAlways takes Qt::StrongFocus. OPT_ShowNormal, which was probably the button selected before, falls back to Qt::ClickFocus. This shows that the single tab stop follows the selection whichever way the selection was made.